Right now a cheque record can be deleted in any state, including after it has been issued, cancelled, stopped or compensated. That erases the record of a payment. Deletion should be refused for any cheque that was ever issued, with a clear message saying why. Only never-issued cheques may be deleted.

Today `Cheque()` returns exclusion rules with an empty `verificacoes` list. Nothing blocks the delete, and the dependents in CHEQOBS and CHEQTITU are removed along with the cheque whatever its `Status`. The fix belongs in those checks, the same mechanism the other rule sets such as `NotaFiscal()` use. Each check is a select keyed on `:CodChequeInt` plus an abort message, and `%1` is probably filled from the first returned column. Using that is cheaper than a separate guard elsewhere.

I need two checks. Status '1' means issued and points the user to "Cancelar Cheque" or "Cheque Sustado". Statuses '2', '3' and '4' return the state name via a CASE, so one message covers cancelado, sustado and compensado. Any other status still deletes. A test should show each of statuses 1 to 4 aborting with the right wording, and a never-issued cheque deleting along with its dependents.